When a read from the radio is cancelled or the radio goes silent part-way, the blocks already received still land in the image being edited, so the user is left with a mix of old and new data and no clear sign of it. A failed or cancelled read should leave the image and the status line exactly as they were. A write that stops part-way should say so in the status line, telling the user the radio needs writing again. A cancelled open-file dialog should change nothing and show no error.

Right now the main window's `TransferImage(write, first, last)` always works on the window's own `Image()`. Beneath it, `ImageTransfer` and `TransferImageOperation` take the image buffer in their constructors and keep it. A read therefore writes each block into the live image as it arrives. Whether the read finishes, is cancelled, or fails, anything read before that point is already in the image the user is editing.

I want the caller to choose the buffer for each transfer. So the buffer stops being a constructor argument of `ImageTransfer` and `TransferImageOperation`. It becomes the first argument of `Start` and `Run` instead, and `TransferImage` gets a buffer argument as well. The read-from-radio command can then read into a scratch buffer and copy it into `Image()` only when the transfer reports success. A write can pass `Image()` directly, since writing only reads from the buffer. I also looked at taking a snapshot before the read and restoring it on failure. I rejected it: the half-written image would still be live while the transfer runs, and every error path would need to remember to restore. Passing the target per call also lets one operation object serve reads and writes on different buffers without being rebuilt.

The transfer tests in this file call `TransferImage` directly. They should pass `window_->Image()` explicitly, which keeps their meaning. A full read still has to make `ImageBytes()` equal `SimBytes()`. A write from address 48 still has to leave the first 48 bytes of the radio alone. A cancel has to return false with outcome 2. After a silent radio, the "Error reading from radio" message has to stay up with a Close button, and the cancel event has to stay set until the next transfer clears it and succeeds. The command-level tests should then check three things: the image and the status are unchanged after a cancelled or failed read, the status shows the partial-write text, and a cancelled open dialog produces only the question.